The main window opens centred on the whole primary screen and sized by the full screen. Panels can cover part of it and the title bar can land off screen. It should open centred inside the area actually left to it, including panels and frame.

Today `ScreenScaleFactor` and `WindowApplication::Initialize` both use `Platform::GetPrimaryScreenSize`. Initialize sizes the client at 1000 by 600 divided by the scale and places it at (screenWidth − width) / 2 and (screenHeight − height) / 2. That ignores any panel and the window frame. It also assumes the usable area starts at 0,0, which fails with a panel above or with the primary monitor to the right of another. I would switch both the scale and the placement to `Platform::GetClientWorkArea`, which is probably the work area with the frame already taken out. Both should use one rectangle so the size and the position always agree.

I would put the placement in a pure `MainWindowPlacement(const RECT&)`. It offsets by the area's left and top, and it clamps each centring margin at zero with `std::max`, so the window never starts before the area's origin. Initialize then just passes the rectangle's origin and extent on.

Because the function is pure, a table test can pin exact rectangles without depending on the real screen. The cases are a 1920×1080 screen, an 800×600 screen, a netbook with a panel and frame, a primary monitor to the right, and a panel above. Each case should also check that the result stays inside the area. The existing application test also has to derive its expectations from the work area and its origin.